The Athlete > Information menu item is disabled, so the athlete profile window cannot be opened from the main menu. It should open that window modally. When it closes, the planner's muscle-group filter and the day list should reflect any changes. Controls in the window that do nothing yet should start disabled, so users don't press buttons that have no effect.

I am wiring the itemPreferences action so it opens frmUserInfo, and taking it out of the list of menu items that start disabled. Once the window can actually be reached, the controls that still have no handlers become a problem. In the nutrition tab, the meal buttons cmdAddMeal, cmdMealUp, cmdMealDown and cmdDelMeal are built enabled. In the strength tab, cmdAddMuscleGroup and cmdDelMuscleGroup are also built enabled. A user would click them and nothing would happen.

I disable them right after construction in buildNutritionTab and buildStrengthTab, where each button is created. Disabling them one by one from the menu handler would also work, but it would spread knowledge of this form's internals into the main window. I handle the Command12 button separately in the constructor, since it depends on showConditionTest. When the meal and muscle-group editing handlers are written, these setEnabled(false) lines have to go. A test should open the form and assert that these six buttons are disabled. It should also confirm that the planner's cboMuscleGroup filter is rebuilt with "All" first after the dialog closes.